In the tips window, pressing Return should always activate Continue, just as Return should always confirm the settings dialog. Today, once focus has moved around the window, Return may stop reaching the intended button, so keyboard users cannot reliably dismiss the window.

In the TfrmTips constructor, btnContinue_ is marked default right after its object name is set, before it goes into the bottom layout and before that layout joins the window's layout. At that point the button is probably not yet inside its dialog. So setDefault probably cannot register it with the dialog as its main default, and when focus later passes through other widgets, the dialog falls back to whatever it thinks the default is rather than Continue. The settings dialog has the same issue.

The fix is to call setDefault only after the button sits in the window's layout, and to leave a short comment pointing to the settings dialog so nobody moves the call back up. That dialog needs the same reordering. A test should move focus to another control, such as the chkAuto checkbox in the settings dialog, then type into a field and press Return there. It should check that the dialog is confirmed, not just clicking OK directly.